The AVX2 tile kernel that forms the blocks of column dot products loads every left and every right operand of a step into its own register before doing any multiply-adds. For the tile shape in use, the partial sums plus all of those operands need more vector registers than AVX2 provides, so the compiler probably spills partial sums to memory. The kernel should keep its partial sums in registers and load each operand only once per step, while giving the same results. This matters more now that the factorisation's panel pairs will also run through tile products.

In `tile`, each step over `k` loads `x[a]` for all `Rows` left columns and `y[b]` for all `Columns` right columns, then does the `Rows × Columns` fused multiply-adds into `acc`. The comment above it hopes that writing out one register per operand keeps the tile of sums in registers. But `Rows*Columns + Rows + Columns` live `__m256d` values can exceed the sixteen registers, and then `acc` entries probably spill and reload on every step. The panel factoriser is about to send the pairs above each panel through `products` by tiles instead of a scalar `dot` per pair, so this inner loop's speed matters more than before.

I'll keep the `x` loads up front and move the right-hand load inside the column loop. Each `y` is used for its `Rows` FMAs and then dropped, so only `Rows*Columns + Rows + 1` registers are live. Every load is still issued once per step. I could instead shrink the tile or re-load the left operands, but that gives up reuse. Each `acc[a][b]` still gets exactly one FMA per step with the same operands in the same `k` order, so results should stay bit-identical; the tail and the `lane_sum` reduction are untouched. I'll rewrite the comment to match. A test should check the kernel against a scalar dot product for tiles smaller than full size and for lengths that are not a multiple of `k_lanes`, and check that the output is unchanged bit for bit. I'll also check the generated code for spills.